Two problems show up when following redirects and reading response sizes. A server that redirects to a bare host such as "http://host:port", with no path at all, cannot be followed today, although browsers treat that address as the site's root. Separately, progress and body-length checks read the Content-Length header in two different ways, and the progress path only handles 32-bit values, so very large announced lengths are not reported sensibly. Wanted: a bare-host redirect requests "/" on that host, and one consistent reading of Content-Length drives both progress and the body check.

At present RunSequence asks WinINet for the Content-Length as a number, using HTTP_QUERY_FLAG_NUMBER into a DWORD. It falls back to 1 when that query fails or yields zero, and stores the result in state.contentLength for progress. Later, AnnouncedLength queries the same header again, this time as text. It trims it, parses it with std::from_chars into a uint64_t, and rejects anything above INT64_MAX. It also returns -1 whenever a Transfer-Encoding header is present. So the header is read twice with two different rules. The numeric flag only fits 32 bits, which means a body announced past 4 GB probably either fails the query or comes back truncated, and progress reports a length of 1 or something wrong.

I want a single text parse of Content-Length that returns an optional uint64_t, and both users should take it from there. For progress I clamp the value to MAXDWORD, since contentLength is a 32-bit atomic, and keep the existing rule that zero or absent becomes 1. AnnouncedLength keeps its Transfer-Encoding check and then converts the optional, returning -1 when it is empty or above INT64_MAX. I could keep the numeric query and just widen it, but the text parse already exists, already rejects junk such as trailing characters or an empty value, and sharing it means progress and the read limit can never disagree about what the server said. The custom-header override of contentLength that follows stays as it is. The kReadBufferSize constant is unused, and I will drop it while I am here.

The redirect case sits in FollowLocation. It calls ParseURL on the resolved location and refuses the redirect when a problem is reported or the scheme is neither HTTP nor HTTPS. A Location of "http://127.0.0.1:port" has a host but no path. That probably either makes ParseURL complain or leaves an empty path that cannot form a request line. Either way the user gets "Cannot follow the redirect to …" for an address every browser opens. My fix is this: when the parse produces an empty path and empty extraInfo but a non-empty hostName, I append "/" to the URL, clear the problem and parse again. After that the ordinary checks run on the reparsed result. Requiring extraInfo to be empty leaves addresses that carry a query or fragment without a path alone; I won't rewrite those blindly. Requiring a hostName keeps garbage from being turned into something that looks valid.

On edge cases, a Content-Length of zero still gives progress a length of 1. A huge value above INT64_MAX now gives progress MAXDWORD and gives the read limit -1, so the limit is treated as unknown. Chunked responses still ignore Content-Length for the read limit, while progress still uses whatever was sent, as before. The error text for an unfollowable redirect carries the URL. After my change that text would show the trailing "/" if the reparse still fails, which seems acceptable.

Nothing in the callers needs changing. ReadResponse still receives an int64_t announced length with the same meaning. The optional header is needed for the new return type.

A test should pin the redirect down. One loopback server answers 302 with a Location that has its trailing slash stripped. A second server is the target. The test then checks that the response lines are the target's body, that the target saw exactly one connection, and that its request line begins with "GET / HTTP/1.0". Covering the large Content-Length path would need a server announcing more than 4 GB. That is harder to do on loopback, so I will probably lean on the shared parser's existing behaviour there.